The exact search's table engine runs for a long time on large series and candidate sets and tells the caller nothing until it returns, so a front end cannot show how far it has got. It should report, from the calling thread, a share of the table done that never falls and ends at exactly 1.0. The stored threshold blocks also need a look: each one is kept as a full square of rows even when it holds only a row or two. This wastes memory with many candidates, and the block code cannot be reused or tested alone.

Today `bestSplitByTable` takes the problem, the candidates and a `ParallelFor`, and `SplitTable::solve` runs start blocks from the last start down to the first without reporting anything. The natural place to report is the end of each pass of the block loop, right after `mergeStart` has run for every slot. That point is on the calling thread, after the parallel part of the block has finished, so the callback needs no locking, and the number of calls equals the number of blocks. I will add an optional `std::function<void(double share)>` with an empty default. Existing callers then keep compiling, and the call is skipped when the function is unset.

For the share I use the lowest start in the current block, `blockStarts_.back()`, as a fraction of `last_`, and report one minus its square. The ranges of a start reach the boundaries above it, so the lower starts that remain are the ones with the longest ranges. A pure count of starts would therefore move too fast early on. Starts only go down from block to block, so the share never decreases. It reaches exactly 1.0 only if the final block's lowest start is 0, which depends on what `canStart` accepts at rank 0, and I need to check that.

The second problem is the storage of the units. The local `TableUnits` class gives each candidate block a `columns × columns` slab of `blockRows_`, padded with zero rows. A block with more rows than columns is stored as its own R factor instead. So a table with many small blocks uses far more memory than its rows. `growGroup` then calls `appendRows(blockRows, rowCount)`, which assumes that contiguous padded layout. I will move `TableUnits` to its own header and give it an interface of `rowCount(j)` and `row(j, r)`. That way a block can store only its real rows, or its factor rows when it has more, and memory stays within about n rows of `maxOrder + 1` values. `RegressionLanes::appendRows` becomes a single-row `appendRow` that takes one pointer per lane. Lanes that have no row at a given step get a shared `zeroRow()`, which, as the header says, changes nothing in the factor.

The lane-filling logic in `growGroup` is getting crowded, so I will move it into an `appendUnits` helper that takes the unit index of each lane, with -1 for an idle lane. With every value a candidate, an idle lane still repeats the last row, because `appendRowsWithConstant` needs every lane to hold the same number of rows, and that lane's result is ignored. With candidates there is a behaviour change. Today an idle lane takes the first rows of the last block, and the observation count of that block is added to it. Now it takes zero rows and zero observations. Its squares still point at the last block's squares so the pointer is valid, and that lane's output is never read anyway.

The row count of each step is the largest `rowCount` among the active lanes. A lane whose block is shorter takes zero rows for the steps past its own rows, which matches how blocks were padded before. Column squares and observations still come in one `addStatistics` call per unit, after the rows.

The existing lanes test that called `appendRows` has to build the same padded rows one at a time, using `zeroRow()` for the short lanes. It should still match each lane's rows appended alone, bit for bit. A new engine test should run the exact search with a progress callback and check three things: it is called several times, the shares never decrease and the first one is above 0, and the last one is exactly 1.0. The tie and equivalence tests that already exist cover the fact that the results do not change.